Each dialog window's procedure repeats the same handling for the default button, for keyboard focus moves and for the close box. It also repeats the same fall-through to the default window procedure. The copies can drift apart. The dialogs should share one place for this common behaviour, while each keeps its own default button and its own close action.

The image dialog's Handle ends its switch with three cases. DM_GETDEFID returns IDOK as the default, WM_NEXTDLGCTL calls NextDialogControl, and WM_CLOSE sets result_ to IDCANCEL and done_ and returns 0, so the window stays for the next use. Everything else goes to DefWindowProcW. The hotkey dialog has the same block, except that its close sets ok_ false. The config dialog uses kApply as its default and calls TryClose on close. I'm lifting this into one helper next to NextDialogControl. It takes the default button id and a close callback, and it is called last in place of DefWindowProcW.

The callback is a std::function, so each dialog's lambda can capture this and do its own close. The header needs <functional>. I prefer one shared function over a base class because these windows probably share no hierarchy for their procedures. Cases that return early, such as the image dialog's TRUE return, behave the same as before. A test should check that the close box still marks the image dialog cancelled and done, that Enter still maps to IDOK, and that Tab focus moves are unchanged.